When Coms Setup is confirmed and the port refuses one of the line settings, everything the dialog would have written after it is dropped. The port name and the Bluetooth flag are lost, and the saved file keeps the old ones. When the port is closed, a setting that no line on Linux can have, such as DTR/DSR handshake, is not refused the way it is on an open port. I want a refused line setting to be reported and left out the same way whether the port is open or closed. The name, the Bluetooth flag and the other accepted settings should still be taken and saved, and the next link check should open the port normally.

Today the port keeps a record called `AppliedFields` of the last line settings it applied. A `valid` flag marks whether the record holds anything. `restoreAppliedFields` puts those settings back when a change is refused. Buffer and timeout changes go through a separate `keepIfApplied` template, which reverts only that one field. The device state is also mirrored in `m_applied` and `m_appliedRate`. So there are three ways to go back after a refusal. All of them are tied to a line that has actually taken something, which means they only really work while the port is open.

Two problems come from this. First, the write-back after Coms Setup stops at the first refusal. The existing test shows the result: asking a pseudo-terminal for seven data bits leaves `PortName()` empty and saves `portname=` with nothing after it. The name and the Bluetooth flag are not line settings, so a refused data-bit count should not cost the user either of them. Second, while the port is closed there is probably nothing valid to check against or restore. A DTR handshake, which Linux cannot do, is then probably kept as a setting and only fails later, when the port is opened again.

I plan to replace all of this with one snapshot, `TakenSettings m_taken`. It holds the line fields together with the buffer. While the port is open it records what the line took. While it is closed it records what passed the checks Linux makes of any line. A single `setLine` step runs those checks whether or not the port is open. On refusal the port goes back to the snapshot, and the error goes on to the caller. The snapshot has to cover changes made in place, for example through the object `FlowControl()` returns, and not only changes made through setters. Guarding each setter, the way `keepIfApplied` does, misses those in-place edits, which is why I prefer one snapshot. Moving the name earlier in the write-back would only hide the ordering problem. The termios copies `m_applied` and `m_appliedRate` are no longer needed, but `m_original` stays so that Close can restore the device. Whatever drives the dialog write-back probably also needs to carry on past a line refusal, report it, and still save the settings that were taken. That part still needs a look.

Some edge cases matter. Data bits are not stored in the settings file, so after a restart the port is back at eight and connected. On a closed port the refused DTR setting must leave `ControlDTR()` at `dtrDisable`. Otherwise the next open would try the bad handshake and fail. The error for a closed port should read exactly as it does for an open one: it starts with "Port A cannot use the settings chosen" and ends with the line "SetCommState function failed (win error code: 22)".

I will rename the existing test to say that the line settings stop and the rest is saved. It should check for `bluetooth=1` and `portname=Finish` in the saved file, along with the port and baud it already checks. It should also check that the port is still connected with its timer running.

A new test covers the closed port. It unplugs unit A, runs the timer tick so the port shows as closed, and confirms the dialog with DTR handshake chosen and the name "Finish". It should find exactly one error with the text above, DTR still disabled, and the name saved. Then it plugs the unit back in and runs the check again. The port should open and a race sent from the unit should arrive, which shows that the refused setting never reached the reopened line.